Showing a catalogue message that takes arguments means formatting the text and then gluing a box-kind prefix such as "YN2:" onto it by hand, as the other-model question when loading code does. Callers should get the message's own kind by default, or pass one explicitly.

Today FormatMessageText fills the arguments into MessageText(id). The caller in TCodeLoader::CheckCodeCompatibility then prepends "YN2:" and hands the whole string to ShowMessageText, which probably parses the kind back out of the text. So each call site hardcodes the kind, and any kind stored with the catalogue entry is ignored. The kind is also read only after the model and firmware names are inserted, so argument text could probably affect that parsing. I want the kind to come from the template before any argument goes in.

I'll add ShowFormattedMessage. It builds the message with BuildMessageText(id, 0, -1), passes it through LocalizeMessage to get the text and its own kind, and only then calls FillMessageText. A kind the caller passes wins over the message's own kind, and mkInformation is the fallback when neither is set. The box itself is shown with ShowMessageBox. An optional shown pointer returns the final text for logging or tests. The header needs defaults for kind and shown, because the loader call passes only the id and the arguments. Tests should cover the three kind choices, and arguments that look like a prefix must appear as literal text.